The variable-change dialog, like the other controller dialogs, can only be built from the main window, because it takes the whole main form just to reach the connection, the prompts and the font. It should be constructible from any window that supplies those services, so it can be reused and tested without the main form.

Today Tvar_change takes a Tmain_form& and reads main.connection(), main.prompts() and main.font() from it. That is why it includes "app/Root.h", which pulls in the main window. The dialog needs none of the form's other parts. The same coupling exists in Tunit_params, Tdefault_var_value, Tmb_unit_params, Tdefault_unit_req_freq, Tc_prop and TAboutBox, so I am changing them together.

I am passing a narrow WindowContext& that exposes connection() and prompts(). I am not passing the two objects separately, because several of the dialogs already fetch them as a pair. The font comes from a program-wide program_font() rather than the context, since it describes the program's look, not a window. It should stay the font the main window uses, or the grids' widths stop fitting. The includes move to the ui/ headers.

Callers that built these dialogs from the main form probably still need to be switched over to pass a context. A test should construct Tvar_change with a stub context and check that it uses the context's connection and prompts and applies program_font().